Profile actions can only make a profile current through `select`, which also fetches the lists again. Nothing outside deletion can clear the current profile and a user's saved choice. Other flows need both, for example a default replacing a profile the account no longer has, or an account that is gone.

Today `ProfileActions::select` sets `currentProfile` to the profile's id, saves it through `profilePreferences->saveForUser` with the session's user map (ignoring failures, since the choice holds for this run), then calls `profilesChanged()`. `remove` inlines the opposite: after an accepted delete, if the deleted profile was current, it sets the current id to nullopt and calls `clearForUser` with the user read before the wait, again swallowing errors. Callers that need either half without the refetch have no entry point. They would copy that code, and the copies would drift.

I am splitting these into `choose(qint64)`, which sets and saves without `profilesChanged()`, and `forget(optional<QVariantMap>)`, which clears and removes. `select` becomes `choose` plus the refetch, and `remove` calls `forget(user)`. `forget` takes the user explicitly rather than reading the session, because `remove` must use the user captured before the co_await. Tests should check that `choose` does not trigger a refetch, that save or clear failures leave the in-memory state set, and that `remove` still clears only when the deleted profile was current.